The FAT scanner mixes boot-sector geometry, the allocation-table sector cache with its read-failure state, and entry decoding per FAT width, while another reader repeats that decoding on its own. Table access should be one reusable piece the scanner and others share.

Right now the scanner holds its own table state: FatReadFailed and FirstFailedFatSector record a failed table read, FatSectorReads counts cache reads for tests, and each variant decodes entries through LocateFatEntry, DecodeFatEntry and EntryBits. A separate reader decodes FAT12/16/32 entries again from its own copy of the table. I want one table object to own the cache, the decoding and the failure record. Then GetNextCluster, IsClusterFree and EndsChain simply forward to it, and each variant only reports its kind.

In this file, ScanForFiles has to reset the failure flag on Table instead of on the scanner, and SummariseScanProblems has to read the first failed sector from Table. It still multiplies by BytesPerSector for the byte offset in the warning, and the warning text stays the same. The tests that counted sector reads now read Table.SectorReads. A FAT12 entry straddling two sectors should still cost one table read.